Test helpers are spread across several namespaces: enginetest, e2e and test. A decision-table test reaches the shared engine fixture through enginetest. The helpers should all sit in one shared support namespace, so tests find them in one place and share them without cross-suite includes.

This decision-table test currently pulls EngineOptions and FORCEFLAG in with using-declarations from the enginetest namespace. Its fixture, DecisionTableTest, derives from enginetest::EngineTest and is parameterised over Row. The other suites have the same split. The end-to-end tests take ZarnSim, Sandbox and mapFileText from e2e, and the CIM server tests take ScriptedServer and TempDir from test. Those headers are moving under tests/support, so the namespaces should all become support.

For this file the change is only a rename. It keeps the same using-declarations and the same base class, now qualified by support. No test logic or row data changes. The engine fixture's header probably has to declare support::EngineTest, and its include path and build target may need a look. After that, a successful build and unchanged results from ChoosesActionAndMessage across all rows are what confirm the move.